Loading the parameter ini file reads whatever sits at its path. A FIFO there can hang start-up, and a folder or a huge file is not refused cleanly. Saving writes the new file directly, so a full disk can leave a half-written file. Unreadable files should raise a clear error and stay untouched. A failed save should never lose the previous settings.

Right now LOAD_PARAM opens an ifstream and calls SAVE_PARAM whenever that fails. Otherwise it reads with getline and throws only when the stream goes bad. Opening a FIFO blocks. Nothing limits size or checks what kind of thing the path names. I want to check the path with std::filesystem::status first. If nothing is there, or a regular file cannot be opened, the store writes a new one as before. Anything else goes to readTextFile, which refuses non-regular files and files over 16 MB with IoError and leaves them in place. SAVE_PARAM should still move the old file to ".old", then write through saveFileAtomically, so a failed write leaves the backup intact.

I'll split the per-line parsing into applyLine(std::string_view) and the formatting into iniText(). That lets both be tested without files. The header comments need updating to match. Tests should cover these cases: a FIFO or folder at the ini path throws and is not replaced; a missing file is created; a value is cut at kMaxValueLength; and a size-limited save (using the FileSizeLimit helper, now shared) throws and keeps the old content.